When the renderer shows pictures more slowly than the camera sends them, the decode queue keeps growing, and live video drifts further and further behind. The queue should stay near the live edge and drop stale pictures without damaging the picture. It should also count what it drops, so that lag and skipping can be seen.

Today a media object in the header records its kind, size, payload, sample rate and whether it is invalid, plus firstNalType() for the first NAL unit. A queue that wants to drop stale pictures has to know where decoding can safely start again. That means an IDR picture, or the SPS/PPS that come before one, possibly in a separate object. It also has to know which objects hold only parameter sets and no picture. Asking firstNalType() is not enough, because an object with SPS, PPS and IDR together starts with SPS, and a lone PPS is not a key frame. So I keep two flags computed once in the constructor from a summary of the NAL units in the object. startsKeyFrame() is true for an IDR, or for an SPS with no slice. isParameterSetsOnly() is true for an SPS or PPS with no slice.

Audio objects leave both flags false. The decode cell then uses them to skip to the newest key frame and to keep the parameter sets that were sent apart. It also waits for a key frame after an overflow or at the start of a new call. The decode loop takes objects through the cell instead of touching the queue itself. Tests should pin down which objects are kept and the skipped-picture count. They should also check that a slow renderer still shows pictures in order, with no damaged ones.